Today every load-dependent result of a frame run lives directly on the job object. That covers fixed-end and end moments, moment-distribution state, the copies kept from the first pass, stiffness shares, joint displacements and rotations for both load sets, and the known/marked flags. This mixes the frame's description with the outcome of one set of loads, so there is no way to hold more than one set of results at a time. The results should be gathered into their own per-load-set unit that the job keeps. All stages, including this member-planning code, should read and write through it, with numerical behaviour unchanged.

This file builds per-member plans for the joint-displacement solve. It calls loadSum and momentLoad, which combine EndMomentCopy and FixedEndMomentCopy at the two ends of a member. planMember then fills the stiffness shares from StiffShareH and StiffShareV. planEachMember sizes and points into the joint displacement, rotation and known arrays of both load sets, and into the member-marked arrays. Today all of these are members of FrameJob itself, next to the geometry, section data and distribution factors.

The need comes from the job header. Those load-result arrays are moving out of FrameJob into a FrameResults object. The job keeps a vector of them with one active entry, and reset() leaves a single set. Once the fields are gone from FrameJob, every access here has to go through job.results(). Fields that describe the frame rather than a load outcome stay on the job: NM, LJ/RJ, AMS, LENMM, and probably DistributionFactor and JointStiffness. So job.NM is still read directly, while EndMomentCopy, StiffShareH/V, the Joint* arrays and MemberMarked/MemberMarked2 go through results().

I could keep forwarding accessors on FrameJob with the old names. That would shrink this edit, but it would hide which state belongs to a load set, and it would defeat the point of later switching the active set. I prefer explicit results() calls. In the small helpers I simply repeat job.results(). In planEachMember, which touches ten arrays, I bind a FrameResults& r once to keep the aggregate initialisation of `a` readable. This means planEachMember takes its pointers from whichever set is active when it is called. If anything later switches the active set between planning and solving, those raw pointers into r's arrays would refer to the previous set. Today planning and solving happen in one pass, but the ordering deserves a look. Binding r takes a non-const reference, and that is fine because job is a non-const FrameJob& there. loadSum and momentLoad take const FrameJob&, so results() needs a const overload. I need to confirm one exists.

The sizing logic itself must not move. jointCells is still the minimum over JointKnown, the six displacement arrays and JointKnown2. memberCells is the smaller of the two marked arrays. The early return still fires when jointCells <= 0 or memberCells <= job.NM. The solver file with decideAt and markMembers, and the tests that seed EndMomentCopy, FixedEndMomentCopy and the stiffness shares, are being moved to results() in the same way. Any other stage that touches PropagationIteration, FixedEndMoment, MemberEndMoment, the balancing and carry-over moments or the load end forces also needs converting, or it will stop compiling.

Tests should pin down that the results are bit-for-bit unchanged. The existing end-equation checks should still hold for both load sets, and expectSameState should still find identical joint displacements between two runs. It is also worth checking that a fresh FrameJob already has one active result set. The constructor is no longer defaulted, so results() must be usable before any reset().